Entries parsed from SUB text whose end comes before their start only get their durations fixed when each caller remembers to settle them afterward. The open path and the test helper each do this separately, and any new caller can easily forget. Parsing should return entries that are already settled, and the header documentation should say so.

Right now parseSubText stores each entry's duration as end minus start, wrapping in 32 bits. An end before its start is left for the store to settle. SUBContainer::open calls entries->settleUnendedEntries() right after parsing, and the TextBuffer::parse test helper does the same, with a comment saying it settles "as open settles them". That contract lives in two callers instead of the parser. Any other caller of parseSubText would silently get wrapped durations.

I'll call store.settleUnendedEntries() at the end of parseSubText, after finishEntry(). That only happens on the successful path. The false return for a non-SUB text still skips it, which is fine because nothing is used then. Both caller calls go away so settling doesn't happen twice. I'll rewrite the header comment to say an end before its start is settled the way EntryStore::settleUnendedEntries settles it. A test should parse text with an end earlier than its start through the helper without any explicit settling, and check that the duration matches what open logs.